The code that turns a file path into SQLite's "file:" URI form exists twice. The connection code has its own private helper, and the user-database setup builds the same string inline for its ATTACH of the shipped catalogue. If the encoding rules change in one place, the two can drift apart, and a path with unusual characters might open in one place and fail in the other. I want one shared definition that both places use.

Today the connection source keeps a file-local helper, fileUri. It takes QFileInfo's absolute path, percent-encodes it with QUrl::toPercentEncoding while leaving "/" alone, and prefixes "file:". readOnlyUri uses it before appending "?immutable=1" or "?mode=ro", and the constructor uses it when a plain path happens to start with "file:". The user-database code repeats the same expression by hand for its ATTACH. Both copies produce the same text now, but nothing keeps them in step.

The natural home for a shared version is DataLocation. It already answers questions about where files live, and the user-database code can reach it without depending on the connection code. I will move the helper there as sqliteUri, returning a QByteArray. The header gains a QByteArray include and a comment saying that query parameters go after the result. The connection file and the user database both switch to it and drop their QUrl includes, and DataLocation takes on that include. Callers keep adding their own parameters, so the function stays minimal and does not grow an options argument.

The output should match byte for byte, including relative paths made absolute and characters such as "?", "#", "%" and spaces being encoded while slashes stay as they are. A test should call sqliteUri on a path containing those characters and check the exact string. It should also check that opening through readOnlyUri and the catalogue ATTACH still work for such a path.